When the stream carries NMEA 2000, the line-health view knows nothing about it. No PGNs show up in the key list. NMEA 2000 bytes and decoded messages do not keep the line state "Receiving", so a busy N2K bus can look silent. Resetting for a new stream leaves nothing N2K-specific to clear.

I want each whole PGN listed as a key, one per PGN and source, labelled like "129025 Position, Rapid Update · src 3". Each key should keep its last payload and header so the views can show the fields. This matters for anyone monitoring a mixed or pure N2K line.

Today LineHealth only learns from framed NMEA 0183 sentences. framed() feeds the tally and the counters, and reset() clears counters, tally and the conformance log. There is no entry point for a decoded NMEA 2000 message. There is also no way to tell the class that N2K bytes are flowing, so the last-byte and last-good times that drive "Receiving" never move on an N2K-only line.

For the counts, I'll accept a whole snapshot of what the stream path counted, after every read. I compare its bytes and messages with the previous snapshot instead of asking callers to push deltas. When bytes change, I refresh lastByteMs_ to cycleNow_. If that follows silence, meaning lastByteMs_ is unset or at least kSilentMs old, I also restart receivingSinceMs_, the same way 0183 bytes do. A change in messages refreshes lastGoodMs_. This relies on cycleNow_ already holding the read's clock, which the header comment promises.

For PGNs, I reuse the existing SentenceTally through recordAs, so the key list, counts and last content work unchanged. The key text comes from one static function, pgnKeyText, so the show dialog can build identical keys. Building that string on every message of a busy bus is wasteful, so I cache it by (pgn << 8 | source). Corrupt traffic could invent unbounded PGN/source pairs. Once the cache reaches SentenceTally::kMaxKeys, I stop remembering new pairs and record them under an undescribed key, leaving the tally to file them as "other". The payload length is clamped to [0, kMaxPayload] before it is viewed as bytes. I keep a header (pgn, priority, source, destination) per key so the dock can re-decode the last payload on demand rather than storing decoded output. pgnHeader() returning nullptr is how the dock tells a 0183 key from a PGN key. I also keep the database pointer for the views.

reset() must now also clear pgnHeaders_, pgnKeys_ and n2k_. Otherwise a new stream inherits stale keys or compares against old byte counts. The header needs QHash and forward declarations of the n2k types, and the dock and show dialog need paths for PGN keys.

Tests should pin down several things. Two messages from the same PGN and source share one key, while a different source gets its own. An unknown definition yields "Unknown PGN". pgnHeader reflects the latest message. A byte increase after silence resets receivingSince. The key cap holds. After reset, pgnHeader returns null and the counts are zeroed.